Pressing Escape in the print preview window does nothing today. The only ways to close it are the mouse or the window manager. Users expect Escape to dismiss the preview just as it dismisses a dialog, so closing it from the keyboard should work. The behaviour should be covered by a test that presses a real Escape key through the display server and checks that the preview window is gone afterwards.

PrintPreview binds only paint, left-down and size handlers, so no key handling exists for it. It is also a window without child controls, so by default it probably never takes keyboard focus and a key event has nowhere to land. The fix is to let the window take focus with SetCanFocus(true) and to bind wxEVT_CHAR_HOOK. When the key is Escape with no modifiers, the handler calls Close(). Every other key is skipped, so the existing behaviour stays. I use a char hook rather than a plain key-down handler because the hook sees the key before anything else and matches how dialogs treat Escape. Checking for no modifiers keeps combinations like Shift+Escape free for other uses.

The test has to drive a real key, not post a synthetic event, because reaching the window through focus is exactly the problem being fixed. I use wxUIActionSimulator. First I show and raise the preview and pump the event loop a number of times. Then I move the pointer over the window and send Escape. The key travels through the display server, so I keep pumping until a deadline of ten seconds rather than assuming one pump is enough. A wxWeakRef to the preview tells me whether it was destroyed. If the preview is still open when the time runs out, the test fails and destroys it so nothing leaks into the next test.